The interpreter sources are formatted by hand and do not follow the project's formatting style. Switch cases are crammed onto one line with their return, some statements run well past the line width, and trailing comments use two spaces before the slashes in some places and one in others. Running the formatter over these files therefore produces a lot of unrelated churn, which buries real edits in noise. I want the event condition and call code, and its neighbours, laid out the way the formatter would lay them out, with no change at all in behaviour.

Today `compare`, `TInterpreter::condition` and `TInterpreter::callEvent` are written compactly. Each `case N: return ...;` sits on one line, including the nested hero checks under case 5. The equipment test under that case is one long line, as is the `FStack.push_back` that pushes a common event's frame. The comments on the default branch and in two of the sibling files use two spaces before `//`. None of this is wrong, but it does not match the formatter's output. So every touch to these functions pulls in unrelated whitespace changes, and diffs become hard to read.

The cause is simply that the code is laid out by hand rather than in the formatter's style. The same pattern shows up next door. `targetHeroes`, `heroCommand` and the `equip` guard have long lines and one-line cases. `variableOperand` and `dataCommand` have one-line cases, some carrying a statement and a `break` on the same line. The table that maps reference kinds to Spanish words has unaligned trailing comments. I am fixing them all in one pass so the formatter's next run is a no-op.

One option is to keep the compact style by telling the formatter to allow short case labels on a single line. The dense switches here read well that way. Still, I prefer the default layout: every case label on its own line, with its body indented below. That keeps the configuration close to stock, and it avoids a mixed result in switches where some cases hold a block, such as case 1 and case 5 in `condition`, or the hero case in `variableOperand`. I apply the formatter mechanically rather than hand-adjusting, so the outcome is reproducible.

The edge cases are about not changing meaning while lines move. The equipment condition in case 5 wraps at `&&`. Both operands must stay intact, so the item still has to be equipped and the id still has to be positive. The braced initialiser in `callEvent` has to keep its four fields in the same order: the script pointer, `nullptr`, the origin triple built from `top().Origin` and `common->ID`, then 0. In `dataCommand`, the division and modulo cases carry an `if (y != 0)` guard on the same line as the `break`. When split, the `break` must sit outside the `if`, or the zero case would fall through into the next label. The comment about dividing by 0 must stay attached to those cases. The comments saying vehicles, music, saves and battles come later must survive word for word, with only their spacing changed.

Nothing outside formatting should change. That means no renamed identifiers, no reordered cases and no new includes. Other interpreter or editor files probably need the same treatment, and I should look at whether any are still hand-formatted once these are done.

A test for this cannot observe the formatting itself. What it must pin down is that behaviour is identical. The existing interpreter tests for conditions, variable operations, hero commands and common-event calls should pass unchanged. The ones worth rechecking cover division and modulo by zero leaving the variable untouched, and the equipment condition with an id of 0. Beyond that, a check that the formatter reports no pending changes on these files would keep the layout from drifting again.